A whole-run query on a channel store, from the earliest representable time to the latest, gives wrong results. The first block's samples get skipped or miscounted, so ForEach, Summarise and similar calls come back short. Callers should be able to ask for "everything" with the extreme int64 bounds and get every sample, with correct count, min and max.

LowerBound and Reduce both take a query time and turn it into an offset inside a block by subtracting the block's first timestamp, as in timeMs - chunk.blockFirstMs[block]. The result goes to Cut. When timeMs is std::numeric_limits<int64_t>::min(), that subtraction overflows. This is undefined behaviour, and in practice it wraps to a huge positive number, so Cut places the cut past samples it should keep and the first block loses samples. An edge near the maximum has the same risk in the other direction. Offsets can only be 0 to MaxOffsetMs, so I clamp instead of subtracting directly. A helper returns 0 when timeMs <= firstMs. Otherwise it computes the distance in unsigned arithmetic, where it cannot overflow, and caps it at MaxOffsetMs + 1, which sits past any stored offset. Both call sites then use the helper. Other places that subtract a block's first time probably need the same check.

The test fills one store with 200 samples at realistic epoch-millisecond times and queries from int64 min to int64 max. It checks that ForEach visits all 200 and that Summarise reports count 200, min 0 and max 199. It also checks that LastBefore(earliest) returns nothing, because nothing lies before the smallest time.